travessa can write an instruction list that nothing downstream will open. A ladder diagram that fits within the ladder file's size limit can convert to a much longer list, because each contact and coil on a long operand expands. The ladder editor's listing and the simulator's Apri then refuse that file, and the student sees a stale or confusing result. travessa should never write a list longer than its readers accept. When the list would be too long, it should report "n", or the failing row's number, and write nothing. The reason should appear in the editor's usual report and name the limit.

Today writeAwl hands the converted text to writeFileAtomic with no bound. Whatever the converter produces lands on disk. The only size check in travessa is on the way in, where the ladder file is refused past its bound with "Il file supera la dimensione consentita." That message doesn't say what the limit is. The instruction list is a different story. A diagram whose networks each hold 17 contacts and a coil on the longest operands produces text longer than the diagram's own file, so a ladder file inside its bound can yield a list past what the ladder editor's listing takes. The static_assert I want to add ties kMaxAwlListingBytes to kMaxProjectFileBytes, so the simulator's Apri takes anything within the listing bound. The listing bound is therefore the one that matters.

I could cap the number of networks or the diagram's size so the converter never produces an oversized list. That would guess at expansion ratios, and it would drift whenever the emitted text changes. Bounding the write itself is exact. travessa writes through writeFileWithin with kMaxAwlListingBytes, and saveFailureReason is given the same bound. The report then reads "Il file supera la dimensione consentita (128 KiB)." and the read-failure reason similarly gains "(512 KiB)". The failure goes out through awlNotWrittenReport, so the ladder editor shows it the way it shows any other write failure.

That report now takes a writer as its first argument, here ladder::kConverterWriter, so the same text can name whoever failed to write. The existing test for unwritable lists has to pass it. The expected read-error string in the bound test has to gain "(512 KiB)". Other callers of awlNotWrittenReport and of the failure-reason helpers still need a look so they pass a writer and a bound consistently.

The token logic matters at the edge. When the list is too long and every network converts, the token is "n" with exit code 1, and no .awl is left behind. When a row after the long part fails, the row number still takes precedence as the token. Its exit code is that number capped at 255, in line with the existing rule for row numbers beyond a byte, and the not-written report still appears because nothing was written. Stale output matters too, so each case removes the .awl first, and each failing case checks that it doesn't exist afterwards.

The test has to find the exact threshold rather than hard-code a network count, since the emitted text may change. I'll build the diagram with the sketch helpers, setting byte and bit to -32768 on contacts and coils for the longest operands. I'll write the ladder file compactly, with LF endings, empty lines for zeros, and quoted areas without padding, so it stays under kMaxLadderFileBytes even when a failing "H*" row is appended. That gets asserted up front. A binary search over network counts, in halving steps from 512, finds the most networks whose list fits.

The test then covers three cases. At that count, travessa exits 0 with token "0", prints nothing on the error stream, and writes exactly the converted text. One network more gives "n" and exit 1. One network more followed by a failing row gives fits+2 and min(fits+2, 255). Both failures carry the full report with the 128 KiB reason.